The Windows-1252 to UTF-8 conversion carries its own copy of the code-point-to-UTF-8 byte encoding, and the case-folding code carries another. Only one encoder should exist, shared by both, so that a fix or behaviour change in one place cannot leave the other conversion producing different bytes. Output must stay exactly as it is today.

The folding source has a file-local encoder, `append_utf8`, inside its anonymous namespace. It emits one byte below 0x80, two bytes below 0x800, and three bytes otherwise, so it only covers the Basic Multilingual Plane. `windows_1252_to_utf8` repeats the same branches inline, applied to the code point it picks: `kHigh1252[c - 0x80]` for bytes 0x80 through 0x9F, and the byte itself for anything else. I plan to move `append_utf8` out of the anonymous namespace, declare it in the windows_fold header, and have the 1252 loop call it. The other option would be a shared header-only helper. I'm not taking it because the fold header already exposes `windows_upcase` and `windows_folded`, so one more declaration fits there. The header comment has to state the BMP-only assumption, since the function has no four-byte branch. The 1252 table values presumably all fall below 0x10000, so that conversion loses nothing. I still need to confirm that the 1252 source includes the fold header, and that no other translation unit defines a function with the same name.

Tests should convert all 256 input bytes and compare the results with today's output. They should include 0x80 (euro, three bytes), a byte such as 0xE9 (two bytes), and plain ASCII, so that each of the three byte-length paths stays covered.